Two problems in the session layer. First, when a caller names a job description by its file name, such as "ENGINE.PRG" or "ENGINE.GRP", the description is not found. The caller has to strip the extension by hand, and many callers will reasonably pass the file name. Second, when two threads open sessions at the same moment, both can get past the session limit, so more sessions end up open than the configured maximum allows. Both should just work: a file name should be accepted as the description name, and the limit should hold under concurrent opens.

In runJobCommon the description name is trimmed and upper-cased, and that is all. A trailing ".PRG" or ".GRP" stays on the name and the lookup misses. I will take off those two suffixes after upper-casing, which makes the match case-insensitive for free. I only do this when the name is longer than four characters, so that a bare ".PRG" is not cut down to an empty string. An empty result would fall into the "must be named" error with a confusing cause. Other extensions stay unchanged on purpose. A test should cover "x.prg", "X.GRP", ".PRG" by itself, and a name without an extension.

Engine::open counts the open sessions, reads m_maxSessions and m_server, and registers the new handle, all under m_mutex. But it then releases the lock before comparing the count with the limit and calling session->open. Two threads can both count N−1 open sessions and both go on to open. The fix is to keep the lock held through the check and through the open call itself. Copying the limit and server flag into locals is then no longer needed. I thought about raising the count with a "pending" marker instead, but a single lock is simpler.

Holding m_mutex across session->open(options) means open must not re-enter Engine or take m_mutex. That still needs a look, and it serialises slow opens. A test should start many threads opening together against a small limit and assert that the number of successful opens never goes past that limit.